The OpenJPEG helper that splits and reassembles code-streams for the decoder tests depends on opj_compress and opj_decompress being installed and run as host programs. On the Windows build those tools are not present, so every test that relies on these helpers is skipped. The Windows build should get the same coverage by replaying the tools' recorded runs. That means the helper's encode and reference-decode must work there, in the same way as the other OpenJPEG and Netpbm test helpers that are being moved over to replayed runs.

Right now `haveTools()` asks `haveProgram` whether both OpenJPEG tools exist. `encode` writes a PNM into a `TempFolder` and calls `runProgram` with absolute paths such as `dir / "in.ppm"` and `dir / "out.j2k"`, suppressing output through `kQuietRun`. `referenceDecode` does the same for `opj_decompress`. All of this goes through `HostPrograms.h`, and that only works where the real programs are installed.

The other test helpers are moving to `rktest::haveReferenceTools` and `rktest::runReferenceTool(folder, args)` from `ReferenceTools.h`. Those two calls either run the tools or, in the Windows build, replay a recorded run. For a replay to match a recording, the command line has to be the same on every machine. An absolute temp-folder path would differ from run to run and from host to host, so it cannot appear in the arguments. I therefore keep the file names relative ("in.ppm", "out.j2k", "in.j2k", "out.pgm"/"out.ppm") and pass `dir.path()` as the folder to run in. Local reads and writes still join the folder with the name (`dir / in`, `dir / out`). I considered keeping `runProgram` and adding a current-directory option. That would leave the Windows build without the tools, so it gives no benefit. Matching the signature the sibling helpers use keeps everything consistent.

The file names now depend only on `comps`, and the options come from `optionWords`. For a given test call the arguments stay stable, which is what the replay needs. If a Windows run has no recording, `runReferenceTool` probably returns non-zero. In that case `encode` and `referenceDecode` return empty exactly as they do on failure now, and the callers' own checks handle it. The opening comment should mention the replay so readers know where the streams come from on Windows. The include of `HostPrograms.h` is replaced with `ReferenceTools.h`.

On Linux, tests that use these helpers should produce the same streams as before, and decoder output should still match `referenceDecode`. On Windows, the same tests should run instead of skipping. That requires recordings for every command line these helpers produce, including grey inputs where `greyAsRgb` expands the samples. Whether those recordings exist still needs to be checked.